The brace style is inconsistent across the code base. Most functions, constructors, test bodies and test fixture classes open their brace at the end of the signature line. A few types, such as the register-table struct, already put it on its own line. Trailing comment columns and wrapped argument lists also drift from file to file.

I want one consistent layout everywhere, sources and tests alike, so that a formatter run produces no noise in later reviews. This is purely cosmetic: no behaviour, test expectation or string may change.

Today the test file for the application windows opens every function body on the same line as its signature. That covers the anonymous-namespace helper `texts` and each `TEST(AppWindows, …)` case. The other sources follow the same pattern: `RefreshPanel`'s constructor and slots, the `ConnectedControls` methods, the tool-window constructors, the `VirtualControllerTest` fixture class and its `SetUp`/`TearDown`/helpers, and the `GuiSessionBridge` and `MessageBoxes` tests. `struct RegisterInfo`, by contrast, already has its brace on a separate line, so the tree mixes two conventions. The goal is to settle on braces on their own line for functions and classes, and apply it uniformly.

The cause is simply that no single formatting rule has been enforced. Code written by hand or under different settings has diverged. I will do this mechanically rather than by hand, probably by adjusting the shared formatter configuration and reformatting every file. A manual pass would miss spots and would not hold up over time. A configuration-driven pass is repeatable, and anyone can reproduce it locally.

The rule has to be scoped carefully. Function definitions, including constructors with member initializer lists, and class and struct definitions get the brace on its own line. In `RefreshPanel`'s constructor that means the brace moves below the last `, m_session(session)` initializer. For the tool-window constructors it moves below the `ToolWindow(...)` base initializer. Enums keep the attached brace: `enum class ValueFormat : uint8_t {` should stay as it is. Lambdas keep theirs too, such as the `[&returned] {` worker in the message-box test and the one passed to `openFromMenu`. Wrapping those would make the short inline callbacks noisy.

Reformatting also touches two layout details. First, trailing comments in `ValueFormat` and `RegisterInfo` get realigned. The formatter aligns each run of commented lines, so `None`/`Command` get their own narrower column, separated from the `Fixed16_16`…`Text` group by the uncommented `U8`…`S32` lines. The `RegisterInfo` member comments shift by one column. Second, the expected `MenuCom` action list in the main-menu test reflows to fill the column limit, so `"-"` moves up beside `"Close"` and `"Reset ARP"` drops to the last line. These changes are whitespace only. The list's elements and their order must stay exactly "Open", "Close", "-", "Reset ARP", and I will double-check that nothing else in the list is reordered.

Beyond the files I am editing by hand, the rest of the tree probably needs the same pass, or the next formatter run will churn through it. The formatter configuration, wherever it lives, still needs a look to confirm it encodes exactly this choice: wrap after functions and classes, but not after enums or lambdas. I will also check the pass is idempotent, so that running it twice leaves nothing to change.

For verification there is no new behaviour to test. The full suite, including `AppWindows`, `GuiSessionBridge`, `MessageBoxes`, `VirtualControllerDialog` and the `VirtualControllerTest` fixture, must compile and pass unchanged. A formatter check in dry-run mode, failing on any difference, would pin the style down so it cannot drift again.